When the dialog confirms, the working definitions file should be saved the same way the defaults are saved on opening: only when the file has a location, silently if it can't be written. The paper settings should land in the section for the dialog's resolution, with non-360 resolutions using the 720 section.

Today `ReadWorkingDefinitions` calls `write_default_file(has_place)`, a helper in the anonymous namespace. It clears `DefinitionText`, builds the default text and writes it if `has_place` is set. It skips the write when the file cannot be created. OnOK has its own `WriteWorkingDefinitions` step, which probably repeats the file writing. I want a single static member, `WriteWorkingFile`, that only writes `DefinitionText` up to its zero. Clearing and building the defaults then move to the one caller that needs them. The "has a place" test becomes `DefinitionFilePath[0] != L'\0'` instead of a passed flag. Whether that matches how `has_place` was derived still needs a look. OnOK can then call the same routine after its items are in the text.

The paper settings get their own step, `WritePaperConfigItems`, covering the six items of `CurrentPaperConfig`. `SectionResolution` delegates to `DialogSectionResolution`. `StoreShownValues` and `LoadShownValues` use it, so every path agrees that only 360 is 360 and everything else is 720. Tests should pin down several cases:
- An empty path writes nothing.
- An invalid text rewrites the defaults.
- A resolution such as 300 reads and writes the 720 section.
- Confirming the dialog saves exactly the text up to its terminator.